When the grading run is asked to write its CSV into the folder being graded, a CSV left there by an earlier run is picked up and graded as if it were a submission. That yields a bogus result or refusal line and can fail the run. Separately, if grading one file throws an unexpected exception, the whole run stops and the remaining files are never graded. The earlier CSV should be skipped, and a file that throws should be reported and counted as a failure while the run goes on.

Right now filesIn collects every regular file in the folder, sorted by filename, and gradeFolder hands each one to gradeFile. Nothing stops the run's own output file from being in that list. If run.csv points into the folder and an earlier run already wrote it, it gets graded like any other submission. I'll pass the optional CSV path into filesIn and leave out any entry that is the same file. I'm using fs::equivalent rather than comparing path strings or filenames, because the CSV can be spelled relative, absolute or through a link, and a filename check would wrongly skip a submission that just happens to share the name. equivalent can fail, for example when the CSV does not exist yet on a first run. I'll pass the same typeError code so it doesn't throw, and a failure then just means the file is kept.

Second, gradeFile may throw for reasons outside the file and the script, such as a filesystem or allocation error. Today that escapes the loop and the later files go ungraded. I'll wrap each call in a try/catch on std::exception, print the file name and e.what() to err, set status to kFailure and move on. The refused and failure bookkeeping after the call still runs on whatever result holds. That is probably still default-initialized after a throw, but it needs a check.

Tests should cover three things. A stale CSV in the folder is neither graded nor listed. A first run, where the CSV does not exist yet, still grades every file. A gradeFile that throws leaves the later files graded and makes the run return kFailure.